Refreshing the purchase and sale quantities for a whole year across every department uses far too much memory. Both the stored quantities and the ledger's grouped sums are read whole into memory, and every pending write keeps its barcode and column as text. That amounts to two writes per stocked item, hundreds of thousands in all. The refresh should use much less memory while producing exactly the same updates. That includes the same guard that keeps a quantity saved elsewhere while the refresh was reading, and saves elsewhere should still be able to go on while the ledger is read.

Today `RefreshPurchaseSaleQty` works in two phases when it runs outside a transaction. The first phase reads without the write lock: it collects the items' current PurchaseQty and SaleQty through `c.Execute` into a `std::map` keyed by `Num(FieldNumber(rs, "BarCode"))` text, and then runs the grouping query, also through `c.Execute`. For each row it pushes a `QtyWrite` holding a barcode string, a column name and the quantity. The second phase happens after the transaction opens. If another connection has committed in between, each UPDATE gets an extra condition requiring the column to still hold the value read earlier, or to be null. Both result sets are held whole, and each write carries a heap string, so a full year's refresh keeps a great deal in memory for no reason.

My plan is to read both queries through `c.Stream` and keep only numbers. I'll resolve the column positions once with `RequiredField` and read each row's fields by index. A small helper turns a field into a double: null reads 0, and anything else goes through `sql::LeadingNumber` on its text. That needs to agree with what `FieldNumber` does now, which still needs a look. Each write then shrinks to a barcode as a double, the quantity, and a bool for purchase versus sale. The statement text, including `Num(w.barcode)` and the column name, is built only at the moment the write is issued. The stored fields are copied into `sql::Value` explicitly, probably because a streamed field is only valid until the next row.

For the stored quantities, the obvious choice would be to keep the map and just change the key to a double. However, per-node overhead is exactly what I'm trying to cut. Instead I'll use a plain vector of barcode plus the two values, shrink it once reading finishes, and sort it. Writes go into a `std::deque` rather than a vector so that growth never needs a doubled copy of everything collected so far.

Duplicates need care. With the map, assigning by barcode meant the row read last won. To keep that behaviour, the sort has to be `std::stable_sort`, and the lookup uses `upper_bound` and steps back one element, which lands on the last equal entry in read order. If no entry matches, the held value is null, which gives the "is null" condition as before. The key is now the number itself rather than its `Num` text. Two barcodes that format to the same text but differ as doubles would no longer match, which is probably a non-issue for real barcodes, but it is a difference in behaviour. The rules for the types stay as they are: type 1 is a purchase, type 7 is a sale with its sign flipped, and other types are skipped.

The change reaches beyond this function. The test `AQuantityWrittenElsewhereWhileTheRefreshReadsIsKept` wraps the connection and fires its "meanwhile" write when `Execute` sees text containing `SUM(fQty)`. The grouping query will now go through `Stream`, so the wrapper has to intercept `Stream` the same way; otherwise the concurrent write never happens and the test passes for the wrong reason. I'll move the hook into a shared helper that is called from both overrides.

The tests should pin down that a quantity written elsewhere between the read and the lock is still kept. They should also check that the statements issued are identical to today's, covering column, value, barcode formatting and the null versus equality guard. Useful cases are an item with a null stored quantity, a write for a barcode that has no stored row, and a sign-flipped sale. If possible, a case with two item rows sharing a barcode would confirm that the last one read is the one compared.